When a language file gives the Defrag or Abort entry a TAB followed by a shortcut, such as "&Deframmenta\tCtrl+D", the defrag and abort buttons display the shortcut text as well. Buttons have no shortcut column, so they should show only the text before the TAB. Menu items should keep the full caption.

Right now ApplyLanguage reads each MAINFILE key into a menu item such as Deframmenta2. It copies that caption to the matching item, Deframmenta1, through CopyCaption, and then passes the same full Caption() to bdefrag, and likewise from Abbandona2 to babort. In a menu, the TAB marks the start of the shortcut column, so the full string is correct there. A button has nothing like that, so the TAB and the shortcut end up in the button's text. The menu items already seem to expose a CaptionText() that stops at the TAB. I am wrapping it in a std::string for the buttons and leaving the menu captions alone. I prefer this to trimming in SetCaption or in the reader, because the menus still need the shortcut.

A test should load a .lng file whose Defrag and Abort entries contain TABs. It should check that Deframmenta2, Deframmenta1 and Abbandona1 keep the whole string, and that the window text of bdefrag and babort ends at the TAB while keeping the & accelerator. I should also check whether any other button in this function takes its caption from a menu item.